After a timed run, the calling flow cannot tell how far the run got: its start time, frame count, elapsed time and progress live only inside the run function and vanish when it returns, so a stopped run cannot be reported. Those values should stay readable afterwards, and the code should follow one naming convention: the benchmark's own variables in PascalCase, plain locals in camelCase.

Today PerformRun keeps the run's clock state in locals: RunStartMs, LastSampleMs, FrameCount, NowMs, ElapsedMs and ProgressPercent. Their names are PascalCase, as if they were the benchmark's own variables, but nothing outside PerformRun can see them. Meanwhile RunState's windowTitle and TestScene's device and built are camelCase even though they are benchmark variables. A few ordinary locals elsewhere, such as HideTip in the splash code and RunDurationMs in RunLengthNote, use PascalCase. I could just rename the loop locals to camelCase, but the flow wants these figures after a run, so I am moving them into RunState, which already carries what one program start shares. I will note there that PerformRun writes the fields and the flow reads them. frameStartMs stays local because it only feeds the hidden-frame accounting.

Differences keep going through seams::MsBetween, so clock wrap-around behaves as before. PerformRun resets RunStartMs, LastSampleMs and FrameCount at the start of each run. Every run draws at least one frame, so NowMs, ElapsedMs and ProgressPercent are rewritten each run. After a Stopped return they hold the last frame's values. The fields must be renamed at every use: WindowTitle in the cycle, in main and in the run fixture, and Device and Built on TestScene. HideTip and the duration local in RunLengthNote become camelCase. A test should drive a fake clock through a run, then check FrameCount against the frames drawn, ElapsedMs against the clock, and ProgressPercent. It should also check that a second run starts FrameCount again.